The decimal-places rule for a value such as Weight is only lightly covered. Its behaviour in the less obvious cases is not written down anywhere: fractional or malformed "allowed" text, values with too few or too many digits, blanks, exponents, non-numeric input and several points. I want each of these pinned down with its exact message, so later edits cannot quietly change what users are told.

The existing table in the DecimalPlacesAgainstTheAllowedNumber test already hints at how the allowed text is read. "2.5" passes "5.25" and fails "5" with a message that echoes "2.5", so the text seems to be taken as its leading number and rounded, with ties going to even. I want that stated outright. "0.5" should round to zero and give the integer message for "12.5". "1.5" should round to two, so "5.55" passes and "5" fails with the message echoing "1.5". "2x" should show the other wording, "must have 2x decimal places". For two places, the value needs exactly two digits after a single point: "5.50" and "-0.25" pass, while "5", "5." and "5.555" fail.

The cases easiest to get wrong are the ones I want pinned. Every character after the last point counts, so " 5.25 " and "1.2e3" both fail. "abc" and "a.b" get the numeric message. "a.b.c" instead gets the message that only one decimal point is allowed, followed by the places requirement. "3" against "1.25" is expected to give the "must have" wording, not "requires". I don't yet know why that case takes that wording, so it needs a look. The test reuses the existing integer and numeric message variables and the SCOPED_TRACE loop. If any case disagrees with the rule as it stands, I have to decide whether the rule or the expectation is wrong before going further.